When the "compress database" menu action fails, the user sees only "La compression a échoué" and gets no idea why. The database file may be missing, or another program may be writing to it. The user cannot tell whether to fix the settings or just wait and retry. The failure message should keep its opening and then give the cause: for a missing file, that the database cannot be found, with its path; for a database held by another writer, that another program is using it and to try again. A successful compression and an empty database setting should behave as before.

Today FrmPrincipale::compacter calls Module6::CompacterBase(base, QString()) and shows either "Compression terminé" or a bare "La compression a échoué". CompacterBase catches the Erreur and returns false, so the description is thrown away. The test for this lists the exact dialog texts per row. It covers a successful run, a missing file and an empty base setting, and the empty setting shows nothing. Nothing checks that a cause reaches the user, and nothing covers a database locked by a writer.

The fix I'm taking is to have CompacterBase report the Erreur's description through an optional out-parameter defaulting to nullptr, so existing callers are untouched. The menu handler then appends that description after "La compression a échoué.\r\n". I prefer passing the engine's own description through over mapping codes to hand-written sentences in the window. The error layer already produces "Base de données introuvable : <path>" for a missing file and a "used by another program; retry" text for a busy database. Duplicating that wording in the window would drift. The trailing period and CRLF before the cause change the failure message's prefix, so the test expectations must change too.

In the test, I'll replace the exact-list column with a single expected message plus a flag for holding the database open. For the locked case, the test opens the same file directly with sqlite3_open and runs BEGIN IMMEDIATE, which takes the write lock before the menu action triggers. It closes that handle afterwards, and sqlite3_close on a null handle is harmless in the other rows. The test file therefore needs sqlite3.h. The expected texts are prefixes, checked with startsWith. The locked message may carry more after the CRLF, and the missing-file one ends with the path. For that I substitute a "<base>" placeholder with the computed path. An empty expected message means no dialog at all. Otherwise exactly one text must appear, and I print it on failure to make mismatches readable.

One edge case is the chemin computed from an empty base: it's only used when base is non-empty or the database is held, so the "  " setting stays as before. The assertion that exactly one dialog appears also guards against the lock causing a second message.